The check for "is this the Enter key" is written out by hand in several places: the clue list, the clue box and the answer box. One of them has its own private helper for it. The clue list also reaches into the document's slot tables with raw indices to get a slot's length and clue text. This should be consolidated so every widget treats Return and keypad Enter the same way, and slot data is read by meaning rather than by magic column numbers. That makes the code less error-prone to change.

Right now ClueList::keyPressEvent compares event->key() against Qt::Key_Return and Qt::Key_Enter itself. MainWindow::clueEditKey does the same inline, and the answer box has an isEnter helper local to its file alongside an event filter that repeats the comparison. If someone later adds a key to one of these, or drops one, the widgets would quietly disagree. I'll put a single isEnterKey in a small shared header and switch all four spots to it, which lets the answer box's local isEnter go. The answer filter still forwards Qt::Key_Return to keyDown_, so answerEditKey sees the same key as before. ClueList::rebuild reads doc.SlotTable.at(n, 2, d) to decide whether a numbered slot exists in direction d. showRow reads doc.SlotTexts.at(n, 0, d) for the clue. Both indices are opaque, so I'll route them through slotLength and clueOf from a slot-access header.

Behaviour must stay identical. The helpers have to return exactly what those table reads return, including zero length for an absent slot and an empty clue. The holdsClues guard stays in place. A test should pin down that isEnterKey accepts both Return and Enter and rejects other keys. It should also check that the clue list still skips zero-length slots and shows clue text after the number as before.